A reminder whose wall-clock minute, read in the agent's current time zone, falls before the start or after the end of the calendar (years 1 to 9999 in UTC) is currently accepted and stored, but it can never become due and is never shown. The agent should refuse such requests when they are added, with an error that explains why. A minute just inside the calendar should still be accepted and shown at once if it is already past. A request accepted in one zone that, after a zone change, falls before the calendar begins should count as long past and be shown rather than silently stranded.

Today `ReminderAgent::add` passes the request straight to `m_store.put` and, if that succeeds, always runs `deliverDue()`. `dueNow` calls `dueInstant` for each candidate and skips any row that yields no instant. So a minute such as year 1, January 1, 00:00 in Rome, which lies before the first UTC instant, is stored and then ignored forever. The same happens to 9999-12-31 23:59 in New York, which lies after the last one. I want `add` to run the request's `validationError()` first, then compute `dueInstant` in `m_clock.timeZone()`, and reject the request with a message that names the minute and the zone when there is no instant. Because the instant is then known, I can call `deliverDue()` only when it is at or before `now`, so adding a future request no longer reads the other stored requests.

Rejecting at `add` does not cover a zone change after acceptance. A year-1 minute accepted in UTC can later fall before the calendar in Rome. In `dueNow` I will treat a missing instant on a year-1 row as `Instant::kMinMs`, which makes it due. The test should check several things: Rome's 00:00 and New York's last minute are refused; Rome's 01:00 is shown immediately; UTC's last minute stays pending; and UTC's year-1 00:30 is shown once the zone becomes Rome.